The fields of the struct that holds the program's folders and files (settings folder and file, program folder and name, pictures, startup, downloads, profile and temp folders) are named in PascalCase. Other plain data fields in the code, such as the options and the picking rules, use lower camelCase. This mismatch makes the code harder to read and invites mistakes. The path fields should follow the same lower-camelCase style everywhere they are set or read, including in the tests. The program and its tests must behave exactly as they do now.

AppPathSet is a plain struct of nine QString members: SettingsFolder, SettingsFile, ExeFolder, ExeName, PicturesFolder, StartupFolder, DownloadsFolder, ProfileFolder and TempFolder. ComputeAppPaths fills them from the executable path and the special folders, and then CopySettingsToProgramFolder may point SettingsFolder and SettingsFile at the program folder. Carousel reads PicturesFolder, SettingsFile and SettingsFolder through AppPaths(). Test helpers build a set by hand and install it with SetAppPathsForTesting. One test in this file checks every member after ComputeAppPaths runs, and the others check some of them under different folder setups.

The problem is one of naming, not behaviour. Other plain data members near this code use lower camelCase: options_.sorted, options_.folder, rules.sequential, rules.lastname, rules.alsoAvoided. The path set uses capitalised members, so on a line like options_.folder = AppPaths().PicturesFolder the two styles meet. I want the path members to read like the other data fields: settingsFolder, settingsFile, exeFolder, exeName, picturesFolder, startupFolder, downloadsFolder, profileFolder, tempFolder.

I am doing a straight rename of the public members. I am not adding accessor functions or keeping the old names as aliases. The struct is a read-only value filled once at start, so getters would only add indirection. Aliases would keep both spellings alive, which defeats the purpose. Because the old names disappear, the compiler flags every use I miss, so the rename cannot pass silently. Nothing about the values changes. ComputeAppPaths assigns the same expressions in the same order, and the copy logic in CopySettingsToProgramFolder keeps its conditions; only the member names it uses change.

In Carousel, the PickRules member fed from services_.RandomBelow holds a callable, not a value. Callables seem to be named like functions here, so that member probably belongs in the capitalised style, matching services_.RandomBelow. I will spell it RandomBelow at both places where PickRules is filled. I still need to check the PickRules declaration and any other writers before relying on that.

Everything that touches the struct has to follow. That means CopySettingsToProgramFolder and ComputeAppPaths, the Carousel methods (Start, LoadSettings, RefuseSavingUnreadSettings, SaveColorAndIndex, SaveSettingsFile), the test-support UseTestAppPaths, the PointAppPathsAt helper, the Windows program-folder test, and this test file. The header comment still says every folder ends in "/" except DownloadsFolder. It still needs a look, since the capitalised name there will no longer match a member. In this file, the check helper takes a label string such as "SettingsFolder" that only appears in failure text. I will leave those labels alone because they change nothing about what is compared. The struct member order stays as it is, so aggregate use elsewhere is unaffected. Any remaining uses outside the files I know of will show up as compile errors.

For testing, no expectation should change. The existing cases already pin down the behaviour. They cover: an unwritable program folder leaving everything per-user; a writable one being used with no temp-test file left behind; /opt and package-owned folders never becoming the settings home; a portable copy taking the per-user files only when it has none of its own; a failed copy leaving the sources alone; and InitAppPaths not overwriting a set that is already installed. They only need the new member names, and they should pass with the same values as before. That confirms the rename is purely cosmetic.